Several of the sheet dialogs and property pages each carry their own private copy of the same small widget helpers: naming a control by its numeric id, building a number field, filling a combo list, adding a label/field row to a grid, and laying out the OK/Cancel buttons. The copies have already drifted; number fields are 80 pixels wide in some dialogs and 90 in others. I want these built in one shared place, so every sheet names and lays out its controls the same way, and the test lookups by control name keep working.

In the pasture quality dialog, a local `Named` template sets each widget's object name to "ctl" plus the id. The six characteristic edits and the irrigation edit are each built as a `CNumEdit` with their decimals, named 1184 onward and 1190, and given a minimum width of 80. The button row is a hand-built `QHBoxLayout`: a stretch, then OK, then Cancel. The silo dialog and the feed dialogs repeat these pieces almost word for word. The herd and feed property pages have their own `NumberField` at width 90 and `ComboList`, and the herd page also has `AddRow`. All of this is copy-paste, which is why the widths differ.

My plan is a shared header in a `sheets` namespace holding `Named`, `NumberField`, `ComboList`, `AddRow` and a `ButtonRow(ok, cancel)`. Each file pulls in what it needs with using-declarations. Because of that, the many existing `Named(...)` calls here stay as they are, and only the number fields and the button row change. `NumberField` keeps the page version's argument order (parent, id, decimals), so the pages barely change. The inline row lambda in `CPasture2` can call `AddRow`. I considered a common base dialog class instead, but these are free construction helpers used by both dialogs and property pages, and plain functions fit that better.

There are a few edge cases. The shared field has a single minimum width, so the 80-wide dialogs and the 90-wide pages can no longer both keep their value. I need to check that the grids in the pasture, silo and feed dialogs still look right with whichever width the helper uses. The object names must stay exactly "ctl%1", because tests find controls by name. `ButtonRow` must keep the stretch-OK-Cancel order. It must also leave default-button state alone: this dialog still calls `setDefault(true)` on OK itself, and the feed dialogs' `OkCancel` still clears auto-default before delegating to it.

The tests should confirm that each control is still found under its old name with the same decimals, that OK sits to the right of the stretch and before Cancel, and that Enter in a field still presses OK here. The record-comparison helpers in the sheet tests are probably moving to shared test code as well, so those call sites need their new names.